Two connection checks, whether the server is still alive and whether a streamed result is still open, can be asked without the connection's lock. If another statement's request slips in between the check and the request, the check's answer is stale. Both should be callable only inside the locked request they serve.

At present, check_if_server_is_alive reads and updates dbc->last_alive_check. streamed_result_open reads dbc->handle.status for NORVIK_STATUS_USE_RESULT. Neither function says or enforces that the caller holds dbc->lock. Because a stream opens and ends only under the lock, an answer taken before the lock is just a snapshot: another statement's stream could open in between, and the refused request would then go out anyway. The declaration's comment should say that the question is asked in the same hold that writes and sends the request.

The fix I want is an assertion in each function that dbc->lock.held_by_caller() is true. It follows the pattern already used by take_server_warnings and the new send_select_limit. Taking the lock inside these functions would be wrong, because the caller would still drop it before sending. Callers that ask these questions before locking will need to be moved, which probably means checking every call site. A test should drive the refusal paths under the lock, and a debug build should trip the assertion if either check is called unlocked.